Several of the benchmark programs each carry their own copy of a small helper that spawns an external program (ffmpeg, lame, ffprobe, /bin/sh) and waits for it to exit. The copies are nearly identical but have drifted: one of them throws away the child's output and the others do not. Each copy also repeats the same posix_spawn boilerplate and extern environ declaration. I want the benchmarks to share one helper for running external programs, with an optional way to silence the child's output. Each benchmark should keep its current behaviour, so that fixes and changes are made in a single place.

In this benchmark, a file-local `run` takes an argv vector and builds a null-terminated `char*` array. It calls `posix_spawnp` with the inherited `environ` and no file actions, then loops on `waitpid` until that call stops failing. It reports success only when the child exited normally with status 0. This file uses it for three jobs: making the 600-second FLAC source, the `/bin/sh -c` pipeline of ffmpeg into lame, and the ffmpeg wmav2 reference encode. The other benchmarks hold copies of the same function. The add-files benchmark's copy differs in one way: it opens `/dev/null` on descriptors 1 and 2 so that ffmpeg and ffprobe stay quiet.

The cause is plain duplication. Nothing is broken yet, but the copies have already drifted, and every new benchmark tends to paste yet another one. I am moving the logic into a shared `tunevale::bench` support unit. It has `startProgram(argv, quiet)`, which returns a pid or -1; `waitForProgram(pid)`, which keeps the same waitpid loop and exit-status test; and `runProgram(argv, quiet)`, which combines the two. The `quiet` flag replaces the one real difference between the copies, so the add-files benchmark passes `true` and keeps its silent children. Splitting start from wait is probably for a benchmark that has to overlap child processes; that still needs checking against its callers.

I considered the other obvious option, a header holding an inline copy of the old `run`, and rejected it. The spawn, fcntl and wait headers and the `extern char** environ` declaration would then leak into every benchmark's translation unit. A separate .cpp keeps those includes private. It also lets each benchmark drop `<spawn.h>`, `<sys/wait.h>` and the environ declaration. This file still needs `<sys/resource.h>` and `<unistd.h>` for its own timing code, so those includes stay.

In this file the change is mostly mechanical. Every `run(` call becomes `runProgram(` with no second argument. That relies on `quiet` defaulting to false in the header, which I have to make sure I declare. The sources and references must still print ffmpeg errors, as they do now, so the default has to preserve today's output. The shell pipeline already sends lame's stderr to `/dev/null` inside the command string. That part is unchanged, and only the re-indentation under the longer name moves the line breaks.

There are edge cases to check. In the quiet path, `posix_spawn_file_actions_init` and `destroy` must be paired even when the spawn fails. The file actions should be initialised but left empty when `quiet` is false, so behaviour matches the old null pointer. `runProgram` must check `pid >= 0` before it waits, so a failed spawn returns false rather than waiting on -1. The new source also has to be added to each benchmark target in the build. I still need to look at the build files for that.

For testing, a quick check should show that `runProgram({"true"})` returns true and `runProgram({"false"})` returns false. A missing program should return false without hanging. With `quiet` set to true, a command that writes to stdout and stderr should produce nothing on the terminal. After that, each benchmark should be run once to confirm that its sources are still generated and its timings are still printed.